Clients subscribed over the websocket at /v1/ws should only hear about changes that actually happened. Today it is not pinned down that an event is sent only after the store accepts the change, so a failed action might still broadcast: revoking an invite that is already gone (the request answers 404), or a join that is refused because the invite no longer works. Listeners would then see a second "invite.revoked" or a phantom "member.joined" and drift out of sync. Events should go out after the store call, and only when it succeeded. A test should hold this in place.

The API tests already run against a live server over TLS. The fixture gives me `call` for plain requests, `invite` and `join` for creating invites and members, `at` for pulling fields out of JSON bodies, and `cert_`, `port_` and `a_.owner.access` for reaching the server as the owner of group A. What no test covers is the event stream. I need to check the handlers themselves. My guess is that some of them publish before the store call, or publish whatever the store returns. In that case a repeated revoke or a refused join would still send a frame.

I want a test that watches the stream the way a real client does. I'll open a Beast websocket over an asio SSL stream and verify the peer against `cert_->cert`. The upgrade goes to `/v1/ws` with the owner's access token. A read that never returns would hang the whole suite, so I set SO_RCVTIMEO to 60 seconds on the raw socket. If an expected event never arrives, the read fails with an error and `ASSERT_FALSE(ec)` reports it. That needs the sys/socket and sys/time headers along with the asio and beast includes.

The script runs in order. Create an invite with max_uses 1. Revoke it and expect 204. Revoke it again and expect 404. Try to join with its code and expect 404. Proving that nothing was sent is the awkward part, because waiting out a timeout is both slow and unreliable. Instead I make one more successful join through a fresh invite, "Marker". Events are delivered in order, so once its `member.joined` arrives, every frame the earlier actions could have produced is already in front of it. I read frames until I see a `member.joined` whose payload id equals `marker.member_id`.

Other frames may show up along the way, for example something for the invite creation, so I keep every type in a list instead of demanding an exact sequence. At the end I count. There must be exactly one `invite.revoked`, and its payload id must equal the revoked invite's id. There must be exactly one `member.joined`, the marker's own, which means the refused join sent nothing. Every frame must also carry group_id "grp-a". That confirms the frames read here all belong to the owner's group.

On the server side, each handler that emits an event will probably need to run the store operation first, check the result, and publish only when it succeeded. The revoke and join paths matter most here. Other publishing sites deserve a look for the same ordering.